Today the cheque form offers only a fixed "Stamp for Payee's Account Only" checkbox, and a batch row cannot name a crossing of its own. I want to choose or type the crossing's words per cheque, or choose the two lines alone, on the form and in batch rows. Offices use different crossings and sometimes none.

The header already has kDefaultCrossingWords, "Payee's Account Only", as the words an account carries unless something overrides them. Nothing gives the form or a batch a shared vocabulary for crossings, though. I declare a list of offered crossings with the two lines alone last, and a "(none)" token for that entry. I add two conversions. crossingFromWords trims what was chosen or typed, matches "(none)" without regard to case, and returns an empty string for it; any other text is kept as its own words. crossingShown turns blank or whitespace-only words back into "(none)". I keep "(none)" as a visible list entry because an empty combo text would be ambiguous, and because an office must be able to type its own words.

Callers need updating. The cheque form's checkbox becomes "Crossed:" next to an editable combo, which starts from the account's words and is enabled only while the box is ticked. The batch reader takes a row's "Crossing" cell through crossingFromWords, and that turns the stamp on unless the row's Stamp cell says otherwise. Tests should pin down the round trip: "(none)" in any capitals gives empty words, surrounding spaces are trimmed, and blank words show as "(none)".